In the app data grid, right-clicking a cell always opens the row menu, even when Shift, Ctrl or Alt is held. Those modified right-clicks should not bring up the row menu. That leaves the combinations free for other uses and stops the menu from appearing by accident.

The handler for customContextMenuRequested on fgData_ looks up the index under the cursor. If the index is valid, it ends any edit in the delegate, moves the current cell there and calls ShowRowMenu. The only guard is the index check, so a right-click with any modifier held opens the menu just like a plain one. I want the handler to also return early when QGuiApplication::keyboardModifiers() reports anything other than Qt::NoModifier. Checking the modifiers at the time the signal arrives is simpler than catching the mouse event myself. Comparing against NoModifier, not testing single flags, rejects Shift, Ctrl, Alt and any mix of them.

The early return comes before endEdit and setCurrent. That means a modified right-click leaves the current edit and the selection alone, which I think is right. I still need to check whether some other code is meant to handle those combinations. Qt::KeypadModifier or Meta might show up as unexpected flags. A test should check that a plain right-click on a valid cell still opens the menu and that Shift, Ctrl or Alt with a right-click does not.